Reading a save file's date depends on POSIX-only calls (stat, localtime_r), and separator handling relies on _WIN32 checks, so the code is not portable as written. Loading a folder by mistake reports a raw system message ("Is a directory"). I want the file date to come out of loading itself, with portable handling, and a clear message when a folder is chosen.

FileDate in this file calls stat and localtime_r and turns errno into a FileError. localtime_r does not exist on Windows, and the separator constant and the export-name builder each carry their own #ifdef _WIN32 branch. I'm replacing the separator branch with a check on std::filesystem::path::preferred_separator, so '\\' is accepted alongside '/' only where the system uses it. ProposedExportName gets the same treatment. FileDate and its declaration go away entirely. Reading the date probably belongs where the file is already opened and checked, and that same check can catch a folder before any read and say "this is a folder, not a save file". DosDateTimeValue stays, since it holds the two-second rounding and the 1..9999 range check.

Whatever now reads the date still needs a look to make sure it rethrows SaveError as a FileError that names the path. The date test has to write a real container, because only a successful load yields FileDate. It should still fix the time-zone conversion and the even/odd second behaviour. The missing-file case is already covered by the load-error test.